The encoder library's error messages speak in gemenc's command-line options. Callers of the library are told things like "-planes 3 or more holds them" or "write true colour with -truecolour", and a bad planes value is reported as "-planes N: …". Library callers have no such options, so these messages point them at things they cannot do. Library refusals should name what any caller can actually do. gemenc users should keep messages that fit the command line, and the tests should keep checking that the two agree apart from the wording.

Today TheEncoderWritesWhatGemencWrites runs each case through the library and through gemenc. It expects the library's `result.message` to equal gemenc's stderr message, as pulled out by `program_message`, word for word. That equality is what forces option names into the library. The planes refusal in `planes_for` ends with "-planes %d or more holds them", and `refusal` opens with "-planes N". I am rewording both so they name a number of planes, not a flag: "%d planes or more hold them" and "N planes asked for: a GEM image has 1 to 8". IndicesKeepThePalettesOrderWhereAsked pins the exact text, so its expected string becomes "6 colours, and 2 planes hold at most 4: 3 planes or more hold them".

I still want the cross-check against gemenc, not an independent expected message per case. gemenc's own wording probably keeps its flags, for example "reduce them first (for example with ImageMagick's -colors 256), or write true colour with -truecolour". So the test translates gemenc's message into the library's words before comparing. A small helper does this. It rewrites a trailing ": -planes N or more holds them" with a regex anchored at the end of the message. It also replaces the exact trailing reduce/-truecolour advice with "write true colour (24 planes) or reduce the colours". Any other message passes through unchanged, so unrelated refusals still have to match exactly.

The translation must only touch message endings. That way a stray "-planes" in the middle of some other text is not silently accepted. The test should keep checking status agreement and identical output bytes on success. Whether gemenc still emits each option-bearing form needs a look across the tool's sources.